Several stress and lifecycle tests each carry their own small function that reads a time or count override from an environment variable, such as ORVANE_STRESS_CLOSE_SECONDS, ORVANE_CYCLES_SECONDS or ORVANE_OPEN_CYCLES. Each copy repeats the same parse-and-fallback logic. The overrides should be read one consistent way across the tests, with each default stated where it is used. The variable names and their meaning must stay the same.

In this file, StressMs reads ORVANE_STRESS_CLOSE_SECONDS with getenv and atol. It falls back to 20000 ms when the variable is unset or not positive. The lifecycle test has the same pattern twice: BudgetMs with 24 s and Cycles with 200. I want one shared EnvNumber(name, default) helper, probably in the common test support, and each test calls it inline. The default then sits next to the loop it bounds. The comment about the suite's 30 s moves with it. Dropping the local helper also lets <cstdlib> go from this file.

The close-under-call loop now reads stressMs once, before it starts, rather than on every iteration. That is fine, since the environment does not change during the run. What I must keep is the edge behaviour: zero, negative or unparsable values still fall back to the default. So EnvNumber has to treat non-positive input as absent, the way the old code did. I still need to check that it does. A test should show that an unset variable gives 20 s here and that a positive value overrides it.